Reading a single attribute out of an attribute text such as `[ReturnName="x", Namespace="y"]` builds owned strings for every name and value, then copies the wanted one out again. The registries are moving to keep their own copy of each text and hold views into it. They need the value of one attribute as a view into the text they already hold, with no allocation per lookup. The existing results must stay the same: the first match wins, malformed text yields nothing, and the full parse still returns owned pairs.

Today `ParseAttributes` walks the bracketed list and copies each name and value into a `std::string` pair. On any shape error (no opening `[`, an empty name, a missing `=` or opening quote, an unclosed quote, or something other than `,` or `]` after a value) it returns an empty vector. `AttributeValue` calls it and returns a copy of the first value whose key matches. Each lookup therefore allocates for every attribute in the text. More importantly, it can never hand back something that points into the caller's text. The registry entries are becoming `std::string_view`s over the registry's pooled copies, so `return_name`, `ns` and `item_name` should be slices of the attribute text the registry stored, not separately owned strings.

I'll pull the scanning loop into a file-local template that reports each name and value as views into the input and returns whether the whole text had the right shape. A template visitor rather than `std::function` keeps it free of allocation and indirection. Calling `ParseAttributes` and searching the result won't do, because its strings are copies and no view into the original can come out of them. On top of the walker, `ParseAttributes` collects owned pairs and clears them if the shape turns out bad, which keeps its old all-or-nothing result. The new view lookup records only the first matching value and discards it if the walk fails later, so a match followed by garbage still yields empty, as before. `AttributeValue` becomes a copy of the view.

Edge cases: an empty text short-circuits to an empty view. A duplicate key keeps the first value. An empty quoted value and a missing attribute both come back empty, which was already true. The returned view lives only as long as the text passed in. So the registry must look it up in its pooled copy, never in the caller's argument, and that call site still needs checking as the registry is converted. The header also needs a declaration for the view lookup.

Tests should pin down several things. The view lies inside the given text. The first duplicate wins. A trailing malformation after a match gives empty. `ParseAttributes` still returns nothing for partially valid text. At the registry level, a ReturnName or Namespace should survive the caller overwriting its own strings right after registering.